The helpers that stage cell writes, search cells and work out sort order currently sit in the commands layer, in the commands namespace. They work only on the row store and the CSV document, not on command calls, so having them there is the wrong way round. Anything outside commands that wants them, such as model-level code or their own tests, has to depend on commands. I want these helpers to belong to the model layer, with callers naming them from there. Search, replace, cut, paste and sort should behave exactly as they do now.

Today this search and replace command file includes the cell-writes header from the commands directory. It calls find_packed_cells, packed_row, packed_col, find_cells, fits_packed, CellWrite, PreparedCells and reserve_history without any qualifier. That works only because those helpers are declared in rowlark::commands, the same namespace the command code lives in. Nothing in their signatures involves a Call or an Outcome. They take a rows::RowStore, a model::CsvDocument, a query and a case flag, or a list of row/column/text writes. reserve_history only reserves one more slot on the document's undo stack.

So the helpers are misplaced. PreparedCells builds the new records ahead of time, possibly on several threads, and commits them later. find_cells splits large tables into ranges and keeps the result order. sort order computation is the same kind of thing. These are operations on the data model, and keeping them under commands forces every user to reach upward into the command layer. I want to move the cell-writes, cell-search and sort-order headers and their sources into the model directory and change their namespace from rowlark::commands to rowlark::model.

I could leave forwarding headers in commands, or add using-declarations so the unqualified calls keep compiling. That would keep two names for one thing and hide where the helpers really live, so I prefer a clean move. Once the namespace changes, unqualified lookup from rowlark::commands no longer finds them. Argument-dependent lookup might still find reserve_history through model::CsvDocument. It will not reliably find find_cells on a rows::RowStore, and packed_row and packed_col probably take a plain integer, so lookup by argument will not find them either. Rather than depend on which calls happen to resolve, I will qualify every use with model::, including CellPosition in the loop over find_replacements and the CellWrite vector built in replace_all.

The rest of this file keeps its behaviour. kept_matches still reuses the kept search when the query and case flag match. slice_json still writes row deltas and columns as varints. search_csv still refuses with kTooLargeToPack when the table does not fit the packed form. replace_one and replace_all still prepare the cells, reserve history, record the edit and only then commit. That order matters: everything that may run out of memory has to happen before the rows change, and the move must not reorder it. The include list changes to the model path and stays alphabetical.

Other code changes with this. The clipboard commands that cut and paste use new_texts, PreparedCells and reserve_history, and they need the model include and qualification. The sort command needs model::sorted_row_order and model::reserve_history, with the sort-order header included from model. The search header's SearchMatch alias becomes model::CellPosition and includes the cell-search header from model. The cell-writes source itself switches its namespace. Its test moves beside it and changes its using-declarations to model::CellWrite and model::PreparedCells. The FindCells test calls model::find_cells. The build files probably list these sources and tests by path, and they still need a look so the moved files are compiled and linked from their new place.

For tests, this is a pure relocation, so the existing ones should pass unchanged apart from names. The PreparedCells test with enough rows to run on several threads should still pin down the committed contents. The FindCells test on a large split table should still confirm the order matches a single pass. Search, replace-one and replace-all results, and undo after them, should come out the same as before. A build that no longer has anything under commands referring to the old headers shows nothing was left behind.